The command-line tool can list and add batch entries, but it cannot remove an entry or check or uncheck one. Users have to open the window to do that. They want to name an entry by the number that `list` shows, starting at 1, so scripts can edit the batch list.

Today BatchListStore gives a way to save the list together with the column widths, and a way to append a single item. It has nothing that writes back a whole edited list on its own. A CLI remove/check/uncheck (and a hidden page whose stored entries were edited) needs to put the full list back without touching the widths. Save would demand widths it has no business changing. So I'm adding Replace, which writes the entries inside one store transaction and leaves the widths alone.

Every caller also needs the same rule for an entry number, so that belongs here as a static ParseEntryNumber. It accepts decimal digits only: no sign, no spaces. It caps the input at nine characters so the int can't overflow, and it rejects 0. Leading zeros still parse. Checking against the actual row count is left to the caller. A fuzz test should confirm that anything accepted is at least 1 and matches its digits once the leading zeros are stripped.